The atomic file writer keeps its buffer size as a private constant. The DXF stream writer relies on sending pieces exactly that large, so the file is written directly instead of copied into the buffer first, but it repeats the number by hand. If one side changes, the two silently drift apart. The size should be defined once and shared.

Today `kBufferSize` (1 << 18) sits in an anonymous namespace in the atomic file's source. `AtomicFile` reserves that much in its constructor. In `write`, it flushes when the pending bytes would overflow the buffer, and it hands any piece of at least `kBufferSize` straight to `writeOut`. The DXF stream code keeps its own `kStreamChunk` with the same literal and a comment saying it must match. Nothing enforces that.

I'll make the size a public `static constexpr` member of `AtomicFile` in the header, with a comment on what it means to callers. I'll include `<cstddef>` there for `std::size_t`. The anonymous-namespace constant goes away, and the source refers to `AtomicFile::kBufferSize`. `kStreamChunk` becomes `text::AtomicFile::kBufferSize`, so the chunks can never fall below the threshold. I prefer this to a free constant or a getter: the value belongs to the class, and a caller must be able to use it at compile time. The behaviour stays the same, since the value does not change. Existing write tests should still pass. A full-disk test on streamed region bodies is also worth having, to check that the old file survives and no temporary file is left.